Each menu item's name, caption, shortcut and handler are written down in three separate places: a comment in the UI header, the menu-building code, and the handler wiring in the window. These copies can drift apart without anyone noticing. The commands should be declared once, so that menus and handlers always agree. A name that matches no control should fail loudly rather than leave a menu item that does nothing.

Right now the UI header carries a comment that maps each menu item's object name to the handler it runs, for example "nouvelle_liste" to Command4 and "a_propos" to Label16. buildMenuBar keeps its own literal table of menus, items and shortcuts. connectHandlers then repeats every object name a third time, along with a lambda per item. Nothing checks that these copies agree. If findChild fails to find an action, it returns null, and the connect does nothing beyond printing a warning.

I'll move everything into one table of commands that lists each command's menu, item name, caption, shortcut, separator and handler. The menu builder and connectHandlers will both walk that table, and any name lookup that fails will stop the program. Once that's in place, the comment in this header just restates the table, so I'll delete it. The comment above buildForm2Ui stays as it is. A test should build the window and check two things: every menu action exists with its shortcut, and it triggers the expected handler.